The Edit menu's three frame actions, Move Frame Earlier, Move Frame Later and Duplicate Frame, are kept in a list on the main window class, and nothing appears to need that list. This is clutter that makes readers look for grouped enable/disable logic that may not exist. The menu items, shortcuts and behaviour must stay exactly as they are.

In frmQuillet2::buildMenus, the three frame actions are built with item() inside a brace initializer, and the results go into m_frameEdits, a QList<QAction*> declared in the class header. Each call supplies the action name, label, shortcut and lambda: Ctrl+PageUp runs moveFrameEarlier, Ctrl+PageDown runs moveFrameLater, Ctrl+D runs duplicateFrame. As far as I can tell, nothing reads that list after it is filled. It looks like a leftover hook for enabling or disabling the frame actions together, so I want to remove it rather than keep a field nobody uses.

I plan to call item() three times as plain statements with the same arguments and drop the member from the header. I will keep the menu order. That is why the calls stay where they are: after the separator that follows undo/redo, and before Edit Frame Externally. If some other place in the class, such as a handler that updates enabled state, still uses m_frameEdits, the build will fail there. So I still need to search the project for it. If something does use it, that code has to change too, or I must keep the list. A test or a quick manual check should confirm that all three menu entries still exist with the same labels, the same shortcuts and the same actions.